Checking and counting formulas is slow. Every time a formula is validated, or its counters are loaded, the symbols, macros and definitions of the year and model are read from the database again, often one name at a time. I want them read once and shared by every formula engine on the same thread, such as a document's engine and its formula editor's. After a record is read or edited, the next check must still see current data.

Today AttachAllSymbols calls LeggiNomi on every attach. EsplodiAlbero calls LeggiMacro for each branch, which looks up the macros table. The document's CaricaValoriDelSimbolo and CaricaValoreCodice run FindRecord per name. So the same rows of the year and model are read over and over. I'll keep those names behind a thread_local Kvz_NomiValidazione that the static NomiValidazione() returns. A thread_local instance lets a document and its editor on the same thread share one read. One instance per engine would not let what one engine reads serve the other. SvuotaNomiValidazione empties it, and OnPrepareAuxData calls it next to the other caches it already clears. The cache is valid only when the engine reads on the default session; any other session falls back to the direct read.

A new LeggiMacroNota separates three results: TROVATO returns TRUE, ASSENTE must print the same missing-macro message as LeggiMacro, and NON_LETTO falls back to the database. For that I'll move the message into TestoMacroMancante so it can be shared. Tests should check that an absent macro still produces that same message. They should also check that after SvuotaNomiValidazione a newly saved symbol is visible, and that a non-default session bypasses the cache.